The case-insensitive ASCII key comparison is private to the setting definitions header. Settings file reading, console reads, choice lists, and value formatting all depend on that header just to compare strings. One shared comparison is wanted, so every caller matches keys the same way.

Today KeyEqualsNoCase is a constexpr helper in the setting definitions header. It lowercases only A–Z and compares the two strings length-first. ReadSettingFromFile uses it in three places: to spot admin.enableRemoteConsole and admin.enableRemoteAdmin, which switch on our own flags, and to match the requested key. The choice-list code, console setting reads, integer formatting and the tests call it too. A generic string comparison belongs with the other ASCII text helpers, not beside the setting table. So I am dropping KeyEqualsNoCase and having the header include platform/ascii_text.h, which provides EqualsNoCase.

Every key comparison here is a plain rename. The one catch is that SettingRowOf and IsManagerKey are constexpr. EqualsNoCase therefore has to stay constexpr, and I should check that it is. Matching should not change. The enable flags should still set 1 whatever the case of the file's key, and the settings test should still pass with mixed-case keys.